When a serial port has once been opened through its "COM" entry, reopening it should keep using that same "COM" name. It should not fall back to whatever device name the port would get now. That way a reopened port keeps leading to the same place, and other code can ask which path a port actually uses.

Today `openSerial` closes the slot and then asks `deviceName(port)` for a name every time. It passes that name to `addressInEntry`, and if an address comes back, the port goes through that entry. Nothing records that a port went through a "COMn" name. So if `deviceName` later returns a different name for the same port, a reopen quietly goes somewhere else. That probably happens when the entries change between opens.

My plan is to keep one bit per port in `throughEntry_`, a bitset-like member. I set the bit when the name that gets opened starts with "COM". I also add a const query that returns "COM" plus the port number when the bit is set, and `deviceName(port)` otherwise. `openSerial` then uses that query. Out-of-range ports go straight to `deviceName` and never touch the bitset. I still need to check whether anything should ever clear the bit, and whether `whereItLeads` should use the same query.

A test should open a port through a COM name, change what `deviceName` gives, reopen the port, and expect the COM name again. It should also check that a port never opened through an entry still reports `deviceName`.